When a log message cannot be written in full, for example because the disk is full, part of the line can stay in the log. That fragment runs into the next message and spoils it. Two programs that write to the same log can also rotate it twice, or cut across each other's lines. Every line in the log should be a whole message, or nothing at all, even with several writers. Time stamps should also follow a changed time zone, read once per monitor cycle rather than once per message.

Today CLogFile::Write opens the log with fopen in binary append mode and reads its size with fseek and ftell. When a limit is set and the size is past it, the function closes the file, removes the old file, renames the log to the old path and opens a new log. It then takes localtime for the stamp and writes the formatted line with fputs. A short fputs leaves its partial bytes on disk and nothing removes them. The size check and the rename take no lock, so two processes can both decide to rotate.

I want to move the platform file handling into a new CLogWriter that works on raw descriptors or handles. It writes each line with one write, cuts back a short write, and takes a lock while it moves the log aside or cuts back. On POSIX the lock is the log directory, and on Windows a named mutex. Patching stdio would not be enough, because buffered fputs can split a line into several writes, and C stdio offers no lock across processes. Write keeps its early returns: it stops when Open fails, and when a move aside leaves no log open. I form the line after any move, so the time stamp is taken as late as possible. LocalTime uses a cached time zone, which RunMonitorCycle refreshes through CLogFile::ReloadTimeZone.

One edge case is that another writer may append after a fragment before it can be cut. Then the fragment's bytes become blanks that end the previous line. The test drives SetWriteFault. It must show that 0, 10 and 27 bytes (all but the LF) leave the log unchanged, that 28 bytes keep the whole line, that the blank case holds with another writer, and that a later write still appends cleanly.